The key lookup test wraps an assertion in an unbraced loop and `if`. Compilers with stricter warnings flag this as an ambiguous `else`, which breaks or clutters warning-clean builds. The test should compile without that warning and keep exactly the same checks.

The test loops over a fixed set of candidate keys: -2, 6, 69999, 1999999999, INT_MAX and INT_MIN. For each one that is absent from `Sorted`, it expects `Keys.Find(Missing)` to return 0. Both the `for` and the `if` are written without braces, so the body is a bare `EXPECT_EQ`. In googletest that macro probably expands into its own if/else construct. Nesting it under a brace-less `if` is the pattern that dangling-else warnings (such as "suggest explicit braces") target. Under warnings-as-errors that stops the test from building.

I could silence the warning locally, or restructure the loop to filter the candidates first. Plain braces around both the loop body and the `if` body are the smallest fix. They keep the logic identical and match how assertions are wrapped elsewhere. Nothing about which keys are checked or what is expected changes, so the test should pass or fail exactly as before. The stricter build probably needs similar tidying elsewhere. One example is a loop that iterates string literals straight into `QString`, which I am reworking alongside this.